On a computer that exposes no energy counters, a CPU power or CPU frequency item kept in the Sensors menu bar shows only a dash. The spoken label and tooltip never explain the dash. They should say once that CPU frequency and power can't be shown on this machine, so users aren't left guessing.

Today barValues copies the CPU frequency, power and the notUpdating/estimated sets into SensorsBarValues. Nothing there records whether the machine can read CPU power and frequency at all. A stored item on such a machine therefore looks the same as one that simply has no reading yet, and the menu bar's accessibilityLabel has no way to explain it. The right place to record this is where the values are built. The view model already knows the energy counters, and offersCPUFrequencyAndPower from the energy-counters view model decides whether those figures are available. So I set withoutEnergyCounters to its negation here rather than inferring it from empty cpuPower or cpuFrequency, which would confuse a missing reading with a machine that can't read at all.

The menu bar side checks, per configured item, whether it needsEnergyCounters. It then appends cpuFrequencyAndPowerUnavailableText once, however many such items there are. The field is added to the struct with a false default, so the defaulted equality includes it. Tests should cover three cases: the explanation appears exactly once after CPU power and frequency dashes, it appears for a lone CPU frequency item, and it is absent when only items like CPU temperature or GPU power are configured.